Fault reports from the model checker are hard to consume. Each finding carries its place as loose fields, the codes exist only inside the JSON writer, and nothing states how serious each fault is or what to do about it. A "moved reference" notice does not say whether the MDM or the MDX side moved. A rescale also accepts a surface whose vertices start inside its own 176-byte head, so rescaling would overwrite the head. The goal is one documented list of fault kinds, each with a unique code, a severity and a remedy. JSON output should show severity, the pair check should report through the same fault model, and such surfaces should be refused.

Today a Finding holds record, index, item, subItem and offset as separate members. Every SetFinding call passes them in order, usually with several -1s, as in the tag-block checks that pass TagBlock, -1, -1, -1 and then the offset. The code strings for kinds and records live in private switches, FaultCode and RecordCode, inside the JSON writer. Nothing else can look a kind up by code, and nothing says whether a kind is an error or a warning. The renumbering notices share one kind, MovedReference, even though the movedInMdm and movedInMdx notices mean different things.

I want the place to be its own value, `where`, so a finding reads as kind, where, value and sentence. Small constructors can build the common shapes: whole record, record, item and sub-item. That removes the runs of -1 and makes call sites state which level they mean. The pair check in inspect can then report misfits as ordinary Findings, with kinds such as NotInMdx and ChainMismatch, instead of keeping its own shape. I keep the positional form out because it is exactly what makes the current calls unreadable.

For the kinds themselves I'll publish a table indexed by the enum. Each entry holds the kind, a code, a summary, a remedy and a severity. A lookup by code answers None for an unknown string. DescribeFault reads the table, and the JSON writer then takes its code and severity from there instead of its own switch. I choose a table over keeping the switch so that code, severity and remedy cannot drift apart, and so a test can walk the whole list. MovedReference splits into MovedInMdm and MovedInMdx. The table has to end at the last enum value, and the test pins MovedInMdx as the last entry so that appending a kind without a row shows up.

The rescale gap is separate. CheckMdm with MdmUse::Rescale walks vertices from the head's verticesOffset, but it probably only checks that the vertices fall inside the image, not that they clear the surface head. An offset of 0, 100 or 175 with one vertex would have the rescale rewrite head fields. The edge cases I care about are these. An offset of 176, right after the head, is sound. A surface with no vertices reads nothing, so an offset inside the head is harmless there and must still pass. The fault is Overlap on the Surface record, at the head's offset, with the stored offset as its value. The sentence reads "Surface #0 has its vertices at offset N, inside its 176-byte head."

Beyond this file, the formats checks need every SetFinding call moved to the location helpers, and the notice code has to emit the two moved kinds. The JSON writer loses its switches and gains a "severity" field per finding. The inspect pair report needs a look to make sure its misfits carry the MDM offset where one exists, as for a weight. The existing record codes should stay as they are in the output.

The tests have to pin down several things. ExpectFault and the notice test read through `where`. The notices carry their distinct kinds. Every table entry sits at its enum's position, has a unique code that round-trips through the lookup, and has a non-empty summary and remedy. OutsideImage is an Error and MovedInMdm a Warning. The vertex-offset cases cover both sides of the 176 boundary plus the zero-vertex case.